When the input has its biaxial-bending switch on, a run still analyses only the x plane. The y-direction texts are never read or checked, so nothing is computed about y. The EN 1992-1-1 5.8.9 checks of the column are also missing. The wanted behaviour is this: the y-direction input is read by the same rules as the main input, and a refusal there refuses the whole run. Otherwise the column is analysed about y as well, and the biaxial scenarios are checked. All of this appears in the run's result and in its JSON output. Designers of columns bent about both axes need this.

Right now `oblicz` reads the input, handles refusals, and then calls `analiza` on `dane`. It fills `p.wyniki` and the MNS/MNK intermediates, adds the reinforcement warnings, and branches on `p.wyniki.rodzaj` to set the run's kind and results. `stan.teksty.dwukierunkowe` and `stan.teksty.kierunek_y` are ignored. So a file describing bending about both axes gives an x-only answer and never says that y was skipped. That is the gap.

The result type now carries a shared `TDwukierunkowe` holding a complete `TPrzebieg y` plus the 5.8.9 scenario data. So the y run should be a real run with the same shape of output as the main one. The cleanest way to get that is to take the `analiza` call and the method switch out of `oblicz` and put them into their own function, `analizuj(dane, jezyk, opcje, p)`. Then I call it once for x and once for y on `d->y`. The other choice is to duplicate the switch for y, which would let the two planes drift apart, so I'm not doing that. The comment about every method that can run now goes on `analizuj`.

The y texts have to be read before anything is computed. A refusal in y should refuse the run, not leave a half-finished x result. I read them with `wczytaj_dane(teksty_kierunku_y(stan.teksty), reguly_wejscia, dane_y, w_y)`, after copying the shape from the main input and the `usztywniony` flag from the y texts. If that read fails, I mark `odrzucenie.kierunek_y` so the message can say which direction was refused. The message goes through `komunikat_odrzucenia`, using y's `k1k2_podane`. As with the other refusal paths, I still set `e_c` from the main section and draw the section-only N–M curve when asked. Whether `komunikat_odrzucenia` actually phrases a `kierunek_y` refusal differently still needs a check.

The y run gets the file name, the language, and a copy of the input state with its texts and the braced flag swapped to y. Its property and method fields start out unreached through `nieosiagniete`, the same as for x. I turn the section a quarter with `obroc_o_cwierc(dane_y)` so the y plane can go through the same machinery. The material values read for y (`fcd`, `fcm`, `Ecm`, `eps_yd`) are put into `d->y.wlasnosci` before the analysis. `sprawdz_dwukierunkowe` then fills the lambdas, the scenarios and the contour from both runs. The reinforcement warnings stay on the main run only, since the section is the same. The JSON writer nests the y object without path, warnings or creep, which matches this.

Other changes go with this. `analiza` gains a `z_imperfekcja` switch that zeroes `ei`, probably for the scenarios where the imperfection sits in the other plane. The JSON writer splits into an object writer that can write the nested y run, plus the "dwukierunkowe" block. The header declares `TDwukierunkowe` and the scenario types, and includes `<memory>`.

Tests should cover these cases. A file with the switch off gives byte-for-byte the same output as before. A file with invalid y texts is refused, the refusal is flagged as y, and no x results are reported. A valid biaxial file produces a nested y run with no "plik" or "ostrzezenia" keys, plus scenarios for each method that ran. A square symmetric section gives a y run that matches the x run.